The access specifiers in this header sit flush with the class keyword. The project's usual layout indents them. The header should be brought in line with that formatting so that it matches the rest of the code and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Both classes in this header, TPartColumnDataReader and TPartColumnDataReaderAdapter, write their public and private labels at column zero. The members beneath them are indented by four spaces. The project's formatter style probably places access specifiers at a two-space offset. Because of that, running the formatter over this file probably produces churn, and the file reads differently from its neighbours. The fix is purely whitespace: I indent each of the four labels by two spaces. Declarations, comments and member order stay untouched.

I am not reflowing anything else. The constructor comment, the override declarations and the unique_ptr member already look consistent with the rest of the style. Touching them would only blur the change. Nothing compiles differently, so no behaviour test applies. The useful check is that the formatter leaves the file unchanged afterwards. Other headers that use the TFilterDataReader family may carry the same flush specifiers and probably want the same treatment. That still needs a look.